Today there are only two ways to run the engine. A headless run races through its frames as fast as it can. A windowed run is paced, but it needs a window. I want a headless run that can be paced at 60 frames per second like a window, so timing-sensitive behaviour can be watched without a display.

Separately, rollback netplay depends on the simulation being exactly reproducible from a saved state. I want a command-line mode that, after every frame, restores the state of N earlier frames (N from 1 to 8), replays those frames and compares the result. A mismatch should end the run with an error that names the frame and what differs. The command-line tests have to cover both options, their defaults, and the mistakes a user can make with them.

The command-line parser already turns options such as --headless, --frames, --show-hitboxes and --state-hash into platform::RunOptions and FrameOptions. It reports a mistake with a precise message, for example "option --state-hash needs a value". Nothing in it can ask for real-time pacing while headless, and nothing can ask for a determinism self-check. The frame loop runs camera, clear and the scene frame inline after input. That means there is no single callable that a checker could invoke to re-run a frame.

I'll add a --realtime flag stored as RunOptions::realtime, and a --sync-test option stored as FrameOptions::syncTest, an int that defaults to 0 and may be 1 to 8. --sync-test goes into the takesValue set, so "--sync-test" with nothing after it hits the generic "option --sync-test needs a value" path. A value outside the range fails with "--sync-test needs a number of frames from 1 to 8, not '0'" (or '9'), following the pattern of the --text-output message. Capping at 8 keeps the replay cost and the snapshot history bounded. In the frame loop I'll pull the per-frame simulation into a helper so that a SyncTest object can re-run it. I'll construct that object only when syncTest is above 0, so the normal run pays nothing.

I could have folded pacing into --headless alone, but a plain headless run is fast today and other tests probably rely on that. An opt-in flag keeps that speed. For the sync test I considered reusing the per-frame state hash that --state-hash already writes. That only detects divergence between two separate runs, whereas replaying from a snapshot inside one run catches nondeterminism right away. The usage text should say that the first difference ends the run with exit code 3.

These tests need to pin several things. --realtime must set o.realtime alongside the other options. "--sync-test=8", the inline form at the upper bound, must parse to 8. With no options, syncTest must be 0 and realtime false. The two out-of-range values must each produce the exact message, and the bare flag must produce the generic missing-value message. Beyond this file, I'll add an engine test checking that 30 realtime headless frames take at least 29/60 of a second. The snapshot work also needs object-pool tests: restoring a saved layout must bring back held objects, ask the caller to rebuild missing ones, and give keys out again as they were first given.